The operation form tests compare what a control displays against expected strings, but the helper only strips trailing blanks. Controls that pad or right-align their contents, such as numeric or centred fields, show leading spaces too, so comparisons fail or have to carry odd padding. Tests should compare the displayed text with blanks removed from both ends.

The `shown` helper in `OperationFormTest` currently returns `ui::trim_right(driver_.text(control))`, so only trailing spaces go. Any control whose text is rendered with leading padding, such as right-aligned amounts or centred labels, would make an assertion read " 100" instead of "100". That ties the tests to layout width rather than content. I want `shown` to drop leading blanks as well. I copy the driver text into a local string, erase up to `find_first_not_of(' ')`, and then apply the existing `trim_right`. I am not aware of a matching left-trim in `ui`, so this small inline step avoids adding an API just for tests. On an all-blank string, `find_first_not_of` returns npos and `erase(0, npos)` empties it, which is fine. Only spaces are stripped, matching what `trim_right` probably handles.

Existing expectations that include leading spaces, if any, would need updating. A test should check that a padded field compares equal to its bare value. The long name list in the destructor is only re-wrapped for formatting; it still unregisters the same procedures.